Several test and fuzz sources, plus the error-message code, don't match the project's clang-format style. The problems are include order (for example `<string_view>` and `<unistd.h>` out of alphabetical place) and line wrapping that the formatter would lay out differently. Because of this, a format check or a formatter run would rewrite these files. They should be brought into line with the style, and behaviour must stay exactly the same.

In the crash test, the `ASSERT_EQ` that counts intact rows in Programas opens its `catalogue.queryInt(` call on the same line as the macro. The long concatenated SQL is then indented under that call. The formatter wants a different layout: break after `ASSERT_EQ(`, put the `queryInt` call on its own indented line, and place `programsNow` as the second argument on a separate line. This is whitespace-only. The SQL string pieces, their order and the compared value all stay the same, so the assertion checks exactly what it did before.

The same pass touches other files. It sorts includes alphabetically and reflows the `kCds` table in the fuzzer, the `equalsFilter` call, the `find_if` lambda, the `services()` body, and the `box(...)` calls in `fileMessage`. One thing to watch is the `ListingLines` line, where the formatter splits `qsizetype(1) << 40` oddly. It reads awkwardly but the expression is unchanged. No new test is needed, because none of this changes behaviour. The existing suites and fuzzers should simply build and pass as before, and a format check over these files should come back clean.